When a finished download cannot be added to the installed-games list because another Orrenta Games process holds it, the launcher keeps retrying in the background. If the app is told to stop while such a record is still waiting, nothing else happens: the game gets no final attempt, and the log gives no clear line saying the game is missing from the library and how to fix it. The files stay on disk but the user is left guessing. At exit, each waiting record should get one last try. If that fails, the log should say that the files are kept and that installing the game again adds it.

Today `record_when_free` tries `try_add_installed_record` once. When the database is busy and we are not at exit, it starts a `QTimer` owned by the window, and the timeout lambda retries every `kRecordRetryMs`. The lambda holds a shared `Retry` struct. That struct's destructor logs "✗ Failed to add game to DB: … was still waiting at exit" if the record never went in. The at-exit branch logs a different message, "its files are kept: install <key> again to add it to the library", and calls `done(false)`.

The problem is that the destructor is the only thing that notices a record still waiting at exit. It runs only when the connection holding the lambda is destroyed, which means only when the window is torn down. On the stop-signal path, `_end_download_for_exit` ends the download and the process then ends, probably without that teardown reaching the lambda in time, so the message may never be written. Even when it is written, nothing tries the record one last time, and the lock may well be free by then. The wording also differs from the at-exit message, so the user gets two versions of the same advice.

My plan is to stop relying on destruction and make the exit path act explicitly. I'll pull the retry state into a `WaitingRecord` that holds the key, the record, `done`, the timer and the flags. Its `try_now` makes one attempt, and on success marks it finished, stops and deletes the timer, and runs `done`. A file-local list of `weak_ptr`s to these records, used only on the UI thread, lets `_end_download_for_exit` reach every record still waiting. I use weak and not shared pointers because the timer lambda stays the owner: if the window goes first, the record expires and the exit pass skips it. I prune expired entries whenever a new record is queued so the list doesn't grow. A single `log_not_recorded` helper gives the at-exit branch and the exit pass the same wording.

The last try runs right after `download_control->end_for_exit()` and before the worker is stopped. The event loop will not run again, so the timer can do nothing more. For each live record that isn't finished, I call `try_now`. If it saves, `done` runs as usual. If it fails, I set `finished` so a timeout that does fire later becomes a no-op, and I log the shared message. Then I clear the list, which also makes a second call to `_end_download_for_exit` harmless. The timeout lambda now checks `finished` before it tries, and returns at once on success. The path for the box shown after `kLockWaitBound` keeps its checks, just on the new struct.

Edge cases. A record that is saved normally is marked finished and is skipped at exit. A record whose window already went is expired and is skipped. If the lock is free by exit time, the game does get recorded. The old destructor goes away entirely, so the shutdown log has no doubled or conflicting lines. The downloaded files are never touched on any of these paths.

The test should hold the database lock from outside and install a small game, then wait until idle so the record sits in the retry loop. It then calls `end_download_on_stop_signal` while capturing stdout. It must find the exact line "✗ Failed to add game to DB: Another Orrenta Games process is using your list of installed games; its files are kept: install held again to add it to the library". It should also check that the file bytes are still in the library folder.